A Mini-SEED record whose header claims more uncompressed samples than its data section can hold is not rejected before its samples are decoded. The decoder then copies bytes from past the end of the record. For example, 600 text samples in a 512-byte record gets through. Such files should fail cleanly, naming the record's byte offset and reporting that its samples run past its end.

Today `parse_record` reads the header and rejects a few impossible cases: one is when the record claims an implausible number of samples for its `reclen`. It also caps the running total across the file. After that, the samples get decoded. For the uncompressed encodings (ASCII, INT16, INT32, FLOAT32, FLOAT64), libmseed copies `samplecnt` samples starting at the data offset and never compares that count with the record length. So a record whose header is otherwise plausible makes it read past the record. The existing samples-versus-`reclen` check probably has to stay loose enough for compressed encodings, which pack many samples per byte. It cannot catch this, so I want a separate check that depends on the encoding.

I'll map each uncompressed encoding to its bytes per sample and return 0 for the rest, so compressed records pass this check unchanged. The data offset comes from `fsdh->data_offset`, or 0 if there is no fixed header. It must be at least 48 and below `reclen`. The record is then accepted only if `samplecnt` times the sample size fits in `reclen - data_offset`. A record with zero samples passes regardless of its offset. The check sits right after the existing count check, before `total` is updated. The test should build a valid 512-byte record, switch its encoding to text, and set the count to 600. The expected result is status 2 and "r1: byte 0: the record's samples run past its end".